Quitting from the tray can hang forever when a background task is stuck in a blocking call that never checks its stop request. Shutdown should wait only a limited time for such tasks and then go ahead, so Quit always exits.

Right now `stop()` swaps `tasks_` out under `tasksMu_`, calls `request_stop()` on every `std::jthread`, and then clears the vector. Clearing joins each thread in turn, and that join has no limit. Stop requests only work if the body cooperates. A task blocked in I/O, or one that simply never polls its `std::stop_token`, keeps `stop()` waiting for good, and Quit hangs with it. I could add timeouts inside every task body, but that puts the same duty on each caller and breaks again the next time someone adds a task. So I'd move the limit into one place: a small owner type with a `finish()` that requests stop and waits for a bounded time. It probably gives up on a thread that won't return.

`tasks_` in the header changes to that type, and `startTask` hands `body` over as is. The old lambda wrapper only forwarded the token, so it isn't needed. I still need to check what an abandoned task may touch. If a body captures `this` and outlives the driver, it must not use members after that. A cooperative task should return at once and not use up the whole time limit. Calling `finish()` on a task that has already ended must be harmless. Tests should pin down three things: `stop()` returns within the limit even when a body ignores its token, a well-behaved task is fully joined, and a second `stop()` does nothing.